The benchmark's --smoke mode is meant as a quick check that everything works, but it refuses to run when the sites directory is on an in-memory filesystem and exits with code 2. Smoke runs should go ahead there, since their figures don't matter anyway. Also, the --smoke help text claims N=1,20, but smoke mode only uses N=20.

Right now main() creates the working dirs, calls bench::OnMemoryFileSystem(o.dir), and if that is true it prints a warning that synced writes cost nothing in memory and returns 2. That guard makes sense for real measurements. It also blocks --smoke, which only checks that the backends start, write and read back, and doesn't care about timings. ParseOptions handles --smoke by overwriting ns, sizes and latencySamples, so nothing later in the program can tell that a smoke run was asked for. I'll add a bool smoke to Options, default false, set it in the --smoke branch, and in main() return 2 on a memory filesystem only when smoke is false. I'll keep the stderr message in both cases so a smoke run on tmpfs still says where it is running. I'm not guessing "smoke" from the small ns or latencySamples, because a user could pass the same values by hand for a real run. While I'm there, the usage line says "N=1,20" but the branch sets ns to {20}, so I'll change the text to N=20.

A test should pin down three things. --smoke with a memory-backed --dir gets past this check and doesn't exit with 2. A normal run on the same directory still exits with 2. The warning is printed in both cases.